When the symmetry blocks of a listing are read, the row loops compute one past the last row: both as the loop bound and when moving on to the next block. If a block ends at the largest 32-bit row number, that arithmetic overflows a signed integer, which is undefined. Every row index and loop bound should stay within the 32-bit range for any row count the table can hold. The rows read, scaled and written, and their order, must stay exactly as they are now.

Today `read_symmetry` precomputes `end = first + count` and runs `k` from `first` while `k < end`, once for each of its two record sections. `read_listing` tests `k < first + count` in the degeneracy loop, then advances with `first += count`. In each case the bound is the row after the last one in the block. When the last row of a block is the top of the `std::int32_t` range, forming that bound overflows. The final `first += count` does the same even though no later block uses the result. This is signed overflow, so it is undefined behaviour and not just a wrong value.

I count `i` from 0 to below `count` and form `k = first + i` inside the loop. That way `k` never goes past the block's last row. In `read_listing` I keep a running total of rows already read, `rows_before`, and set `first = rows_before + 1` at the top of each symmetry. The total only reaches the number of rows actually consumed, which should fit in the table's row type. I prefer this to widening the counters to 64 bits because the `table.at` calls and `write_symmetry_block` take `std::int32_t` rows, so a wider type would only move the narrowing somewhere else. One edge case is a trailing symmetry with zero rows after the table is full, since `rows_before + 1` would still overflow there. That probably cannot occur, but it needs a look.

The same pattern appears in the two-source reader, in `write_symmetry_block`, and in `exchange_sort`, so those loops get the same treatment. A test should pin down that a listing with several symmetries of different sizes still fills the same rows and writes the same scaled values in the same order. A block whose last row is the maximum index is impractical to allocate. Covering that case probably needs a sanitizer build, or a check on the index arithmetic alone.